The settings code exposes more than callers need. The list of every norvista.ini setting, the combined record of options plus the web-access section, and the watchdog.ini settings list are all reachable from outside their source files. Other code could come to depend on how keys, forms, ranges and defaults are laid out internally, which makes them hard to change. The public surface should be only what callers really use: loading and saving settings, the settings path, and the per-field row lookup for the watchdog window. How the files are read and written must not change.

Right now ProgramSettingsTable is defined outside the anonymous namespace, and so is LoadProgramFile, which returns a TProgramFile holding both the TProgramSettings and the web::TWebSettings. The TProgramSetting row type, with its form, range, outside rule, file default and apply/fetch pointers, is used here but not defined in this file, so it probably lives in the shared header. The watchdog side works the same way: its header declares WatchdogSettingsTable, which returns a span over kTable. In both cases the table is an implementation detail that has leaked into the interface. LoadProgramSettings and the per-field WatchdogSettingOf are what the rest of the program needs.

I'll define TProgramFile and TProgramSetting at the top of the anonymous namespace in this file. I'll also move ProgramSettingsTable and LoadProgramFile inside it, so the namespace now closes just before LoadProgramSettings. ProgramSettingsPath stays public, and I'll define it before the namespace opens so that LoadProgramFile can call it. The file then needs its own includes for cstdint, optional, variant and vector instead of picking them up through the header. On the watchdog side, I'll drop the WatchdogSettingsTable declaration and definition and the span include. I'll move the "every setting, in order" comment onto kTable itself. The field comments in TWatchdogSettings that repeat key names and units go too, and the struct comment will point to the table for those.

I considered keeping the tables public and only marking them as internal with a comment. That leaves the coupling in place. Hiding them means the compiler enforces the boundary. It is cheap because only this file uses the program table, and the watchdog window reaches rows only through WatchdogSettingOf.

Anything else that named the removed declarations still needs a look before I make the move, tests especially. A test that walked ProgramSettingsTable or WatchdogSettingsTable will have to check the same things through the public load and save calls. Those tests should pin down that a missing key reads as its default or its fileDefault. They should also check that an out-of-range integer reads as the default or is clamped to the nearest bound, as its row says, and that a relative file name resolves in the program folder. Finally, a save followed by a load should round-trip only the written options and leave the web section as it was.